Every settled deal runs one or two progression steps, but each one goes through an out-of-line call chain. That slows the hot settlement path in long simulations. The step should be inlined into settlement, with progression behaviour unchanged.

Today CountNetWins calls WinLossAction once when NetWins is nonzero and again when LookAhead is still set. The second check reads LookAhead after the first step, which may have cleared it. Each call clears the test8 "reset" caption. It then calls ResetAtShoeCount, which compares rules_.progReset against table_.ShoeCount, and then tries TakeStreakStep, falling back to TakeCombinationStep. All of these are out-of-line member calls on the busiest path.

I'll move the common path into a header as inline member functions, for the whole win/loss step and for TakeStreakStep. Both betting source files include that header, so the definitions are visible wherever they are called. WinLossAction stays as a thin out-of-line wrapper, since other callers probably still use it.

The rare paths stay out of line. I'll hoist the shoe-count comparison into the caller, so ResetAtShoeCount becomes a void out-of-line body. QuickLookStreakStep is already noinline and cold, and TakeCombinationStep stays out of line too.

Tests should show identical state after one or two steps. That covers SeqEnded, WinProgCount and LoseProgCount, the SetDoubleVars calls, and clearing LookAhead. They should also check that a reset happens only when progReset is nonzero and equals ShoeCount.